When a train is steered by hand, the edit form shows two buttons with the same "End hand control" caption: the release button and the hand button. The duplicate captions give both buttons one access letter, so the keyboard shortcut is ambiguous. The release button should read "Release" in this state.

In EditButtons, the kRelease caption is chosen by a nested condition. Joining gives 19398, manual gives 19396, and anything else gives 19397. For a manual train, the release button therefore shows 19396, which is the same "End hand control" caption the hand button beside it carries. I could give the release button a new, distinct string. But it still ends the hand control in its own way, and plain "Release" (19397) already describes that. So I'll drop the manual branch and keep joining ? 19398 : 19397. The enable condition stays as it is, and joining still takes precedence over manual. String 19396 probably stays in use by the hand button.

Two tests need updating. In TrainForms, the "by hand: end it" row should expect 19397 as the release caption, while the 19396 column for the hand button stays. In the DialogWin32 caption-fit table, the {81, 121, 19396} entry pairs that string with the release button's slot, which probably no longer holds. That entry should go, and the 19397 and 19398 entries stay.